Writing a config file through the replace-by-rename helper goes wrong on Windows in two cases. When the target is a device name such as NUL, which is a device in every directory, the helper builds a new file and renames it over the name. That can only fail, and it may leave litter in the directory. When the target is a read-only file, the helper silently replaces it instead of refusing it the way a plain write would. Devices should be written in place, and read-only files should be refused with access denied and left untouched. The helper should also live with the other platform support code.

Today `replace_owner_only` in these Windows tests opens a `support::fs::ReplacementFile` from `support/replacement_file.hpp`. It writes the bytes and commits, and the commit renames the finished new file over the target. The existing tests cover the owner-only result and the error text for a missing directory. Nothing covers targets that should never be replaced at all. A device name like NUL, Nul.txt or a bare "NUL" means the device wherever it appears, so a new file renamed onto it cannot succeed. A file marked FILE_ATTRIBUTE_READONLY has the opposite problem: rename-over quietly swaps it out, when a plain write would get ERROR_ACCESS_DENIED.

I'm moving the helper under `support::platform` and its header to `support/platform/replacement_file.hpp`. It belongs there because what it does now depends on the platform: on POSIX, devices and pipes are written in place, and on Windows, device names and read-only files get this special handling. The alternative is to teach each caller to check for these targets first. That would spread the same checks around and leave room for a race between the check and the write. So the helper itself decides, when it is created, whether to write in place or to replace. This file only needs the include and the namespace in `replace_owner_only` updated. The ReplacementFile tests change in the same way, and the config and attachment commands probably go through the same helper.

I'll add a `names_in` listing helper and two tests. The first loops over "NUL", `dir / "nul"` and `dir / "Nul.txt"`. Each write must succeed, and the temp directory must still be empty afterwards, so no temporary or renamed file is left behind. The mixed case and the extension are there because Windows treats those as the device too.

The second test writes "keep me" into a file, marks it read-only and calls `replace_owner_only`. It clears the attribute again before asserting, so that TempDir can still clean up if an assertion fails. It then checks that the error chain is exactly `platform::error_text(ERROR_ACCESS_DENIED)`, that the contents are still "keep me", and that the directory holds only "read-only.yml". The last check catches a leftover temporary file from a refused replace.